The hotkey settings section still talks in macOS terms on Linux. When double-tap left Super is chosen but unavailable, it asks for an "Input Monitoring" permission that does not exist on Linux. The real reason is that the session lacks an X11 XInput extension, so the section should say that, name the combo that holds meanwhile, and offer a "check again" button that retries. On Wayland, when the desktop's global shortcuts service has bound a key, the section should say the desktop owns the shortcut and show the trigger it reports as the one in force.

Today the section tests drive a FakeHotkey whose bindings report whether the double tap is granted, the effective mode, the last registration error and whether a global hotkey is available at all. When double-tap is chosen and not granted, the detail label reads "需要「输入监控」权限；未授权前用 combo 40/6144。". The grant button asks, reinstalls and raises the tick only once, after which the tap is in force. On a Wayland session the section says the desktop refuses global shortcuts, tells the user to bind vantorel --toggle by hand, and hides the status label. Nothing in the section knows that a shortcuts portal may have bound a key since then.

The double tap on Linux depends on XInput, not on a permission the user can grant. So the message is wrong, and so is the button's wording. The button is really a re-probe, so I label it "重新检查". Each click calls request, reinstalls and raises the tick, whether or not XInput shows up. The test has to pin this down. After choosing the kind, one click with XInput still missing leaves requests at 1 and the button still reading "重新检查". Once granted flips, a second click brings requests to 2 and reinstalls and hotkeyTick to 4, and the status then reads "当前生效：双击左 Super". The warning colour and the "当前生效：combo 40/6144" status still hold in the missing case. The recorder is still gone, so Ctrl+Alt+J stores no key code.

For Wayland, I could add a special case inside the section alone. But the footer, the home page line and this section all name the hotkey in force, and they drift apart if each decides for itself. So the rule moves into one place, HotkeyInForce::name. It names the portal trigger when there is one, otherwise the installed X11 kind, and nothing on a session where no hotkey exists. GlobalHotkey keeps the trigger through setPortalTrigger, and setting a new trigger raises the display revision. The section's binding bundle gains a portalTrigger accessor, so FakeHotkey grows a portalTrigger string that the test can set.

There are edge cases. Setting the same trigger twice must not raise the revision again. Clearing the trigger must fall back to the bind-it-yourself wording. A portal trigger wins even on X11 with the double tap in force. On the section, when a trigger appears on Wayland, the detail becomes "这个桌面通过系统的全局快捷键服务开关字幕，按键可在系统设置里更改。". The status label becomes visible and reads "当前生效：Meta+Shift+C". The test reaches that state by setting portalTrigger and raising the revision, the same signal everything else follows.

Other callers change with this. HotkeyFooterText::of takes the in-force name and the tap string instead of availability and mode. An empty name means "bind vantorel --toggle". The tap string is shown bare, and any other name gets the "快捷键：" prefix. CaptionsHomeRules::hotkeyHint likewise takes the in-force name. The home test now runs under a faked WAYLAND_DISPLAY and checks that the bind hint appears, that it never names the combo, and that it follows the portal trigger in and out. That test has to restore the environment variable afterwards.

I leave the granted wording "已授权「输入监控」，双击左 Super 键开关字幕。" as the test expects it. Its macOS flavour probably deserves another look, but not in this change.